When a profile, key assignment, light mode or music layer changes, whether from a page or from outside the window, the pages should hear about it the same way. Today they do not. The DEVICE page's KEY and LIGHT sub-pages are refreshed through a special path in the page builder rather than through the page itself. The MUSIC page does not reload its lists and sliders when its layer changes elsewhere. It also leaves the music lighting running after the user leaves the page. The wanted outcome: every page receives refreshes and language changes uniformly. The music lighting is on only while the MUSIC page is shown. On leaving that page, the keyboard goes back to its normal light mode.

Right now the DEVICE page (41) is a plain BasicPage. Its KEY and LIGHT sub-pages are driven by the builder. The builder's OnPageRefresh(int) handles the KEY sub-page's refreshes, and its ApplyTexts says it places the KEY sub-page again. MusicPage takes only its container. The host reaches it only through AttachHandlers(host, config), which looks up the visualizer, builds MusicPageControls over the store, and keeps nothing. OnEnter reloads the layer. There is no OnLeave and no OnPageRefresh, so nothing turns the visualizer off when the user leaves the page. A music-layer change made elsewhere also never reaches the lists and sliders.

I want the window to hand every PostPageRefresh to every page, so each page needs its own OnPageRefresh and ApplyTexts. For the DEVICE page I'll add a DevicePage that observes a KeyPage reference and an optional lighting::LightPage pointer. ApplyTexts calls m_key.ApplyTexts() and, when there is a light page, RefreshLightModes() so the mode names change language. OnPageRefresh maps ProfileList to FillProfileList, KeyPage to RefreshKeyPage and LightModes to RefreshLightModes. Anything else falls through to the default branch and is ignored. The light page can be null, so every use is guarded. Both sub-pages must outlive the page, and the header comment should say so. Once this is in place, the builder's OnPageRefresh goes away and m_device becomes a unique_ptr<DevicePage>.

For MusicPage I'd rather hold the MainWindowHost from construction than pass it in later, because OnLeave needs it to queue DeviceTask::SettingsBlock. I'll keep the visualizer as a member too, set in AttachHandlers. MusicPageControls now receives the host instead of the store, presumably so it can post refreshes itself. OnEnter loads the layer when handlers exist and enables the visualizer when there is one. OnLeave disables the visualizer if present and always queues the settings block, so the light mode is sent again. OnPageRefresh reloads the layer only for MusicLayer, and only when handlers exist. If there is no analyser, AttachHandlers returns early and every one of these steps has to tolerate null.

Every caller must now pass the host to MusicPage's constructor and drop it from AttachHandlers. Tests should check four things. Leaving the music page disables the visualizer and queues SettingsBlock even with no analyser. A MusicLayer refresh reloads the layer while other refreshes do not. DevicePage routes each of the three refresh kinds to the right sub-page call. A null light page causes no crash.